Several tests in the print, report and export suites go beyond what they need to pin down. They check things that are probably covered elsewhere or that depend on the machine. The read-only export check has to skip itself when run as root and relies on file modes. The unwritable-output report check depends on a missing directory. Others repeat stored-settings behaviour already exercised nearby. I want these suites trimmed so each keeps only the cases that clearly earn their place, run the same on any machine, and stay easy to read and maintain.

The report adapter suite has a case that feeds a missing template path and an output path in a directory that does not exist, then asserts the exact user messages. A listing case builds two temp directories and checks that kxListTemplates merges and dedupes .htm names. The settings test ends by clearing the field list with setFieldList(std::nullopt). In the export suite, ReadOnlyFileIsRefused chmods a file to 0444 and skips under root, and that test is the only reason for the sys/stat.h and unistd.h includes. The CLI print suite has StoredSettingsAreTheDefaults, which writes a title, range and template name through a general store helper.

I plan to drop these cases rather than rewrite them. The permission-based one is environment-dependent by design. The others look redundant with neighbouring tests, though I still need to check where the template-open and output-create messages and the listing behaviour remain exercised. Once ReadOnlyFileIsRefused goes, the two POSIX includes have no users and should go too. In the CLI suite, the only remaining caller of store is the hostile-template test, which needs only the template name. So I'll narrow the helper to storeTemplateName and call KxPrintSettings(db).setTemplateName on a temporary. I'll also update the file's header comment so it describes what the suite actually covers now: templates by path, the title, range, limit and fields options, and the stored name that points elsewhere.

The hostile-template test used to write an empty title and range 0 as well. It only asserts exit status 1, the exact "Could not open the print template file" message, and presumably that the stale output stays. None of that depends on title or range, so the default values are fine there. What must still hold is that a stored name climbing out of the template directories is refused with that message.